The command-line tool prints text from gateways, profiles and files directly to the terminal, control characters included. That output needs to be made harmless. Tests also need a way to build their own terminal reader, because today the only instance available is the shared one.

Right now Terminal's out and err pass the line straight to fprintf. A profile name, a gateway message or text from a file can therefore contain escape sequences or other control characters, and those reach the user's terminal unchanged. The fix belongs in these two methods, since every line but the ask prompt and the status line already goes through them. Cleaning the text at each call site would miss some of them. The ask prompt and the status-line writer write to the streams on their own, so they need the same Printable treatment. The status-line writer has to keep its own "\r\033[K" prefix and clean only the line that follows it.

The default constructor is private today, so shared() is the only way to get a Terminal. I'll make it public so tests can create their own. The header comment should warn that every instance reads the same descriptor, even though each one keeps its own buffer and end-of-input flag. Tests should check that out and err neutralize escape and control characters and still end each line with a newline.